The signature maker gives up on addresses inside thin wrappers and thunks: code that is byte-for-byte identical to other stubs except for the string, import or callee a field leads to. No pattern is unique there, so Make fails, even though the target is clearly identifiable by what it refers to. I want the maker to offer a signature in these cases, one whose pattern may match several places but which comes with checks that single out the right one. Front ends should be able to show such a result honestly, and word refusals in their own language.

Today the header knows three kinds of signature: Direct, Inner and Reference. A ResolveRecord says how the target follows from the match M, by a Delta, a Rel32 field or an Abs32/Abs64 field. Every one of them rests on a pattern that matches exactly once in the module. When the code at the address is a stub repeated with different data, such as push offset string, call common or jmp [import slot], no pattern of any length is unique. Make then fails with an English error string, and a GUI has no way to tell "no module loaded" from "address outside the module" from "nothing unique found" except by parsing that text.

I'll add a fourth kind, Anchored. Its pattern may match several places, and it carries a list of anchors that must also hold at the match: a string, a UTF-16 string, an import name, or the signature of a callee. MadeSignature gets the anchors plus patternMatches, so callers can see the pattern alone is not unique. The tests expect 2 for the paired wrappers. I'd rather put this in as a separate kind than stretch Reference, because the resolve part is unchanged: the anchor data only decides which match is the right one. Anchors and ResolveRecord both need to be usable from the anchor code, so I'll move ResolveRecord into its own header. SignatureKindName gains "anchored". ResolveTypeName leaves this header along with the resolve types, and its callers will need a look once the move is done.

The wide signature string in MadeSignature goes away, replaced by the pattern itself and the module's bytes under the rows. The maker's private SignatureText helper goes with it, so text is formatted by whoever displays it. Anchored checks need the raw bytes anyway, and keeping both a string and a pattern invites drift. DecodedCode likewise drops its string, keeps only the pattern, and gains per-row instruction ends. Those let the anchor search find where a field's instruction stops, which a Rel32 resolve needs for its end offset. I also add a MakeFailure enum to MakeResult, so front ends can choose their own wording while the UTF-8 error stays for the command line. FindAll's comment should say that after BuildIndex only the places holding the pattern's rarest solid pair are read, except with the Scan and Naive methods. Anchored search calls FindAll a lot, so the cost matters.

There are edge cases to settle. An anchor must tell apart every other match of the pattern, not just be true at this one. A callee anchor's own signature must be unique, or it proves nothing. Import anchors should compare names case-insensitively, e.g. "kernel32.dll!Sleep". Jump stubs whose targets loop back must not make the callee walk run forever. Anchors must read the same raw section data the search reads, so a truncated file should fail clearly, with a message giving the offset needed and the file size.

Tests should run each case under every search method. They should check the kind, the pattern text, the anchor target and its text, the resolve record (for example Abs32 with field 1, or Rel32 with field 3 and end 7), and patternMatches. They should also check that ambiguous cases still refuse with MakeFailure::NoSignature.